Site discovery for Matomo and Clicky reads the whole site list reply into memory before looking at it. Other provider replies are already held to a memory limit, but a site list of many tiny values can take several times its byte size. Discovery should stay within the same bound as other replies and refuse an over-dense list with a clear "could not read the … site list" error. Real accounts with many full site records, around ten thousand, must still be read whole, with every site and every Clicky key.

The reply-value tests already check each service reply against a `PeakMeter`: a reply may use less than twice its body size in extra memory. Site discovery is not covered yet. The Matomo and Clicky site list readers probably build a full document tree and then map it to sites, so a list of small values costs far more than its size. I want `matomo_site_list_reply` and `clicky_read_account_sites` to read one record at a time and keep only what each site needs. When the smallest records would still keep several times their size, they should stop with "the document holds more values than its size allows".

A smaller byte cap for site lists would be the easier fix, but it would break real lists. Each Matomo record carries many members the reader ignores, and a ten-thousand-site list still fits under `MAX_RESPONSE_BYTES`. Record-at-a-time reading keeps those lists working. Skipped members must still be validated: duplicate fields, syntax errors at the end, wrong types such as a `main_url` sequence or a bare integer record, and too-long tuple records all keep their exact messages. Matomo's `["error", …]` form still gives the service's own message, and Clicky accepts both a bare array and an object wrapping `sites`. A Clicky record without a `site_id` is dropped, so a filled `{}` list can come back empty instead of failing.

The tests should pin down several things. Filled `0`, `{}` and many-key bodies must stay under the meter for both readers. A list made of `{"idsite":1}` and a list of minimal Clicky sites must each fail with the exact prefixed text, still under the meter. The provider tests should read ten thousand full records for both services. The subprocess peak-RSS program also needs site-list cases, with the bodies built in the parent.